When tracking runs from the command-line front end, the service still schedules background retries for packages whose refresh failed. A command-line run ends long before the first retry would fire, so that scheduling is pointless. The command-line front end should be able to turn background retries off.

Today TrackingService::scheduleBackgroundRetry always goes ahead. It only returns early when the tracking number is already in m_pendingRetries. Otherwise it records the number, logs "Scheduling background retries for " plus the number, and sets up the retries. In a command-line run the process exits before any retry fires, so this is wasted work and a misleading log line. The service already follows the same pattern for notifications: the Collaborators struct has a postNotifications flag that the command-line front end clears. I'll add a matching backgroundRetries flag that defaults to true, copy it into a member in the constructor, and check it at the top of scheduleBackgroundRetry, before the number is inserted. That way a disabled service never records a pending number and never logs.

The GUI keeps the default, so its behaviour stays the same. The command-line setup still needs to set the flag to false, and I need to check where it builds its Collaborators. A test should construct the service with retries off, make a refresh fail, and assert that no retry is recorded or fired. It should also confirm that the default path still schedules exactly one retry for each tracking number.